In the main window's amount fields, some editing keys do nothing. Delete, Ctrl+A (select all), Ctrl+Z (undo) and Ctrl+Y (redo) are swallowed because the platform sends them with text, a control character or a plain letter with Ctrl, and the input filter treats that text as typed input and rejects it. Only keys that would actually put characters into the field should be checked. Everything else should behave as in any line edit, while AltGr-typed characters and other real input are still checked.

The event filter on the main form sends every key press in an amount field to EdtStartKeyPress unless passesUnjudged says otherwise. That helper only exempts the Copy, Cut and Paste sequences, Tab and Backtab, and keys with empty text. Delete arrives with character 127 and Ctrl+A/Z/Y with their control codes, or from some sources with the plain letter plus Ctrl. All of these carry non-empty text, so they get judged and are probably rejected as invalid amount characters. The real cause is that the helper lists exceptions instead of asking whether the key would insert text at all. Adding Delete and the undo/select shortcuts to that list would only move the problem to the next key a platform happens to spell differently.

So I'm inverting the test into insertsText. Empty text means no insertion. Ctrl or Ctrl+Shift alone, without Alt or Meta, means a shortcut, which covers Copy/Cut/Paste on its own. Ctrl+Alt must still count as text, because that is how AltGr arrives. After that, a key inserts text if its first character is printable, private-use or a surrogate. Control characters like Tab, Backspace and 127 then pass untouched. Other_Format characters are checked first and always count as insertion, so invisible format marks still get judged even when Ctrl is held. isClipboardOrBackspace stays as it is. The call site becomes a positive check.

Tests should cover several cases. Delete with text 127, and Ctrl+A, Ctrl+Z and Ctrl+Y with both control-code and letter text, must reach the field. A Ctrl+Alt letter, a digit and a letter must still go through EdtStartKeyPress. Tab and Backspace must pass, and a format character must be judged.